The inbox fuzz harness makes a fresh temporary directory under /tmp for its database on every run and never deletes it. Repeated or long fuzzing sessions leave these directories behind. The fixture should clean up its own temporary directory when it is torn down.

Right now the Fixture constructor fills a stack buffer with the template "/tmp/quarvel-inbox-fuzz-XXXXXX" and passes it to mkdtemp. It keeps only the derived db_path and never stores the directory name. Fixture has no destructor, so the directory and inbox.db stay on disk. That is probably why /tmp fills with leftovers across runs. I'll keep the directory as a std::string member, build db_path from it, and add a destructor that calls std::filesystem::remove_all on it. I'm choosing remove_all over deleting just inbox.db because the database layer may leave sidecar files in that directory; whether it does is worth checking, and remove_all covers them either way.

Order matters in the destructor. Member destruction would run after the destructor body. So I reset service and db explicitly first to close their handles before removing the files under them. A test should check that the directory no longer exists after a Fixture is destroyed. One caveat: if the fixture is a static that is never destroyed, or the process aborts, cleanup still won't happen. That is worth confirming in how the harness holds it. I also leave the unchecked mkdtemp result unchanged.